On the statistics page, the caller is told they see nothing whenever the object picker comes out empty, even if a report is shown below it. That message is wrong when a report is actually displayed. The notice should appear only when the page shows no report and the picker is empty, or when the report of an object is empty. The reason about a missing right on the other side should still be given in those cases.

The header comments describe the current rule. A page whose object picker comes out empty, or whose report of an object comes out empty, gets the "sees nothing" code from NothingShownCode. Where the caller holds no right on the other side, it also gets the code for the right they lack (RC_STATS_NONE_SHOWN and after). The picker condition ignores whether a report follows. So a Show command whose report has content can still carry the notice when the picker above it is empty. I want the picker condition to apply only to a page that shows no report. I will keep the empty-report condition as it is. I will not add a separate code for the report case, because the message means the same thing in both cases and only the trigger is wrong.

The decision is probably made in Page or near it, and that is where the logic change belongs. I still need to look at how Page knows a report was produced, including a Show with id -1. NothingShownCode itself should only be called in the narrower cases, so its comment becomes "a page that shows nothing". I will update the file-level rights comment to match. Tests should cover three cases. A page with a report and an empty picker gets no notice. A page with no report and an empty picker gets the notice, plus the lacking-right code where no right exists on the other side. An empty report of an object still gets the notice.